The job-manager's small file helpers have two reliability gaps. Appending a line can leak the open descriptor if building the text to write fails for lack of memory, because that happens after the file is opened. The folder sync and the atomic file replacement also retry an interrupted fsync, but a failed fsync may already have dropped the dirty data, so the retry can report success with nothing on disk. Replacement could then publish a file that is not durable. An interrupted or failed sync should be reported as a failure, and appending should never leak.

Today AppendLine opens the file with O_NOFOLLOW and only then builds line plus jj::kLineEnd as a temporary argument to WriteAll. If that concatenation throws because the heap is exhausted, the exception leaves the function with the descriptor still open. The fix is to build the record before open_utf, so that nothing between open and close can throw. While I am there, I want the close to happen unconditionally right after the write, with errno captured at once. Then I report: the write error if the write failed, otherwise the close error. The result is written && closed. That is the same outcome as the current code, which clears written when close fails. The log text stays the same, because SystemError is still called with "write" or "close" and the path.

SyncFolder and ReplaceFile both loop on fsync while it fails with EINTR. That looks harmless, but after a failed fsync the kernel may already have thrown away the dirty pages or cleared the error state. A second call can then return 0 even though the data never reached the disk. For ReplaceFile this is the worst case: the rename would publish a temporary file whose contents may be lost. So each becomes a single fsync whose failure is reported. I considered keeping a retry only for EINTR, as the other helpers in the project do for open, read and write. I reject it for fsync, because EINTR there cannot be told apart from a partial failure. I will leave a comment at both sites so nobody restores the loop.

As for edge cases, an interrupted fsync now makes SyncFolder return false and makes ReplaceFile skip the rename. Callers have to treat that as an ordinary failure; they probably already do, but their retry policy still needs a look. In AppendLine, a close failure after a failed write still reports only the write error, as before.

A test should confirm that AppendLine writes the line followed by jj::kLineEnd and returns true, and that it returns false when the open is refused. With an fsync shim that returns -1 with EINTR once, the test should check that ReplaceFile leaves the existing target unchanged and returns failure, and that SyncFolder returns false without calling fsync a second time.